The benchmark that compares "Wavelet" (three separate planes) with "Wavelet (colour)" (one allocation over Y, Cb, Cr) calls the region coders directly on one record. That skips everything nubo-cli does around a record: building the .roi stream, threading the work and putting the decoded picture together. So its times do not match what a user sees when coding a picture, and recent threading changes do not show up in it. It should instead measure the same two kinds as whole backgrounds, encoded into and decoded from in-memory .roi streams the way nubo-cli codes them, only without files.

At present the benchmark has its own small `Kind` enum, set to 1 and 3, and two helpers. `encodeRecord` calls `encodeColourRegion` for the colour kind. For the plane kind it calls `encodeWaveletRegion` into an `ostringstream`. `decodeRecord` wraps the payload in an `istringstream` and calls `decodeColourRegion` or `decodeWaveletRegion` with a `RegionRoom` the size of the picture. The result is a bare region payload, timed with no stream header and no job scheduling. Whatever the stream encoder and decoder add on top of the region coders is never measured. That includes plane tasks whose cost now follows `planeDecodeCost` and a worker count chosen by `serialTaskWorkers` from task costs. The numbers therefore say little about nubo-cli.

I want the benchmark to go through the public stream path instead. I will build a `DocumentData` whose image is the picture, with `kStages` wavelet stages, and a background with the given ratio and `CoderKind`. That document goes to `encodeRoiStream` with `discardSink()`, writing into a `std::string`. Decoding calls `decodeRoiStream` with a `RegionSelection` that has only the background selected. The `DecodedPicture` it returns is kept alive through `DoNotOptimize` on `decoded.image.data()`.

I could keep the direct region calls and add scheduling by hand, but that would copy the stream coder's logic and drift from it. Going through `encodeRoiStream` and `decodeRoiStream` measures exactly what the CLI runs, less the file I/O. The private enum goes too. The real `CoderKind` travels through the benchmark arguments: it is cast to int in `recordArguments` and cast back in `recordCase`. This assumes `CoderKind::Wavelet` and `CoderKind::WaveletColour` convert cleanly to int and back, which is probably true for a scoped enum with small values. `RecordCase::kind` becomes `CoderKind`. The includes change to the document and stream headers, and `<sstream>` is no longer needed.

The measured work shifts slightly. In the encode bench I build the document once, outside the timed loop, so copying the image is not counted. The stream string is reused across iterations, and I rely on `encodeRoiStream` replacing its contents rather than appending. That needs a check, because the old code called `clear()` itself. The "bytes" counter now reports the size of the whole stream, header included, not just the payload, so those numbers will be a little larger than before. Decoding used to write into an existing `RasterImage`. Now each iteration gets a fresh `DecodedPicture`, so allocating the output is part of the time. That matches what the CLI does.

There are edge cases. If encoding fails, the decode bench still skips, with the message "the picture could not be encoded". `decodeRoiStream` seems to return a picture rather than a `Status`. So before the loop I check `backgroundPresent` once and skip with "the stream could not be decoded" if the background is missing. Inside the loop I do not check again. A missing astronaut.bmp is still handled by `recordCase`.

This is a benchmark, so there is no test to pin down. I should check that both kinds still produce a background at all three ratios and on both pictures. The byte counts should also stay in line with the earlier payload sizes, differing only by the stream overhead. The header comment needs to say that the records are now backgrounds coded as .roi streams in memory. It should also say that CPU time counts the coding threads, since the threads are now the stream coder's rather than just the per-plane ones.